The Python binding builds its result dict by hand, keeping its own key names and nesting. The report text and the web page read the same result in their own separate ways. Python callers should get a dict whose keys and nesting follow one table of result fields, shared by every output, so the outputs cannot drift apart. When the entry settings are known, the dict should carry them too.

Today `result_dict(composition, result)` fills the dict with small helpers: `properties_dict`, `inert_dict`, `group_dict`, `miss_dict` and a `list_of` template. Each dict helper spells out keys like "mn_at_gas" or "position_share". The caller then adds "entry_total" afterwards. The web output and the text report each walk the same fields their own way, so every output keeps its own copy of the field list. I'll have `result_dict` take a single `tervol::ResultSource`, which holds the result, the calculated composition, the entry total and optionally the entry fields. Its body becomes a visitor over `tervol::visit_result` that builds nested dicts and lists. The header therefore has to include result_fields.hpp.

The callers (calculate, own_result, blend_limit) have to stop patching "entry_total" onto the dict and pass it in the source instead. Only calculate passes `EntryFields`. Key names may change from what callers see today, so a test should check the top-level keys, the nesting of groups and misses as lists, and that "entry_total" matches the total of the figures as entered.